The X11 popup smoke test, which drives the menu with real XTest pointer events, is unreliable. It queues every move and button event up front with XTest delays, syncs, and then pumps the loop for a fixed time. The run therefore depends on the server honouring those delays while the menu's own tracking loop is active, so previews and the final choice may not happen as a user would make them. I want the two gestures, dragging down the entries and releasing off the menu, to arrive with real pauses while the program runs. The current assertions should still hold, and release-outside should be checked to run the action once with no choice.

Right now the test calls XTestFakeMotionEvent and XTestFakeButtonEvent with delay arguments of 20 and 250, does one XSync, and then calls Pump(2500). All of the input is sent before the loop runs at all. Any spacing between events comes from the server's delay handling, not from the program seeing each move while the menu is tracking. Whether the pointer is seen on entries 2, 3 and 4 in turn, and whether the release lands after those moves, depends on how the server schedules the queued requests against the menu's own tracking loop. That is the weak point. The gRange, gFinals and preview-order expectations are exact, so any reordering or merging of the moves makes the test fail, or pass for the wrong reason.

I want the sender to work like a hand on the mouse: it moves, waits for real time, moves again, and only then releases. Meanwhile this thread keeps running the loop and, through it, the menu's tracking. So I'll put the XTest calls on a std::thread that sleeps 250 ms between steps and flushes after each one. The main thread calls Pump for the whole gesture, then joins the sender, then pumps a little longer so the release and the final action are handled. I prefer this to tuning the XTest delay values or stretching the single Pump, because those still hand the timing to the server and leave the whole burst sent before the loop starts.

I'll put this in a small Gesture helper. It takes a path of points and a releaseDx. It presses at the first point, moves through the rest, and, when releaseDx is nonzero, makes one last move that far to the side before releasing. An Entry helper wraps EntryPoint so paths read as Entry(entry, current). Both gestures then fit on one line each. The second one is Entry(4, 3) to Entry(1, 3) with a release 300 pixels to the right, the same movement the old code made by hand.

On timing, the sender pauses once before pressing and once per further point. It pauses again before the release, plus one more when there is a side move. That comes to at most the number of points plus two pauses of 250 ms, and I pump for 250 times the number of points plus four. The loop therefore outlasts the sender, and the join should not block the loop for long. Even if it did, the 300 ms pump afterwards catches the release. The path must not be empty because the press uses its first point. The lambda copies the path, so nothing on the caller's stack is used after return. The sender uses only the user display connection while the main thread pumps. I still need to check that nothing on the main thread touches that connection during the gesture, or whether Xlib thread setup is needed.

The chrono and thread headers have to be included. Nothing else in the file needs to change.

The assertions stay the same for the first gesture. gRange ends at 3, gFinals is 1, the deduplicated previews follow the order the pointer visited, gTicks is above 5 to show the program kept running while the menu was open, and MenuHookItem_ModDialogTools is back to 0. For the release outside the menu, gRange must come back to 3 and previews must have happened. gFinals must be exactly 1, which pins down that the action still runs once and knows no choice was made. I'll reword that comment to say so.